The atomic file replacement leaves some of its temporary files behind for good. A temporary file is named only by its writer's process id. When a writer dies and a later process, even this one, gets the same id, that dead writer's half-written file is never cleaned up. Process ids do come round again, so a folder can slowly collect such leftovers. Dead writers should be told apart from live ones even when their ids match. A file the current process is still writing must stay. Replacing a file must also keep its whole mode, including set-user-id and set-group-id bits.

Today `RemoveStaleTemps` reads the folder itself. It parses the number after ".~" in names shaped like ".<name>.~<pid>-<n>.tmp". It skips any file whose pid equals `::getpid()` and removes the file only when `kill(pid, 0)` fails with ESRCH. The skip keeps this process's own in-flight files, but it also keeps a file from an earlier writer that died and had this same id. Likewise, if any other live process now holds the dead writer's id, the file is never removed. The pid alone says nothing about which life of that id wrote the file.

The fix is to mark each temporary name with the writer's start time as well as its pid. Ownership then means the same process, not just the same number. The helper that makes this mark is `OwnerMark()` in common/owned_files, which gives "<pid>-<start>-". The scan over a folder's files moves into that module too, as `RemoveFilesOfEndedOwners`. `RemoveStaleTemps` only has to give it a small function that cuts the owner part out of a name: it returns an empty view for names that do not fit. This beats bolting start-time parsing onto the existing loop, because the rule for "has this owner ended" then lives in one place that other code can reuse. The temp name in `ReplaceFileContents` becomes prefix plus `OwnerMark()` plus the counter.

In the test for a killed writer, I build a name with this process's pid but a start time one greater than ours. It stands for a former holder of our id and must be removed. Next to it sits a name with our exact mark, which must stay. The existing cases must still hold: another dead writer's file is removed, a live writer's file stays, and a lookalike name stays. To get our start time, I split it out of `OwnerMark()` between the first dash and the trailing one.

The mode test covers 04755, 02755, 06750 and 04700. For each, the file must read back the new contents with exactly the old mode. If the owner is copied after the mode, the set-id bits may be dropped. I still need to check the order in `ReplaceFileContents`.